The same polygon-corner range check is defined in several places: one copy beside the piece placement helpers, another beside the UV-to-polymesh conversion, and a per-object variant in the mapper. Each has its own declaration. The check should live in one place, shared by all callers, so the copies cannot drift apart.

Right now the piece-layout code defines and declares CornersInRange, and so does the UVW-to-polymesh code. Both have the same signature and the same body: every one of the four corners of each polygon must lie in [0, pointCount). The mapper has a third, anonymous-namespace CornersInRange that takes a PolygonObject and repeats the loop on its own. Two external definitions with the same signature would probably collide at link time, and three bodies is needless duplication.

I'm putting a single inline CornersInRange next to CPolygon, since it depends only on that type. I'm documenting that it returns TRUE for count <= 0 without reading polygons. I'm deleting both out-of-line definitions and their header declarations. The mapper's helper becomes CornersOfObjectInRange, which forwards to the shared function, so its name no longer clashes. Callers that used to get the declaration from the old headers still need checking to make sure they now include the CPolygon header. A test should cover corner values -1, pointCount-1, pointCount, and count 0.